The seal code's `initVault` builds the `sys/init` request body and makes the call itself. The vault sys layer's `sysInit` already does the same, with its own copy of the request. The two can drift apart, for example in the share fields or the time limit. We want one place that defines the init request, and the seal side still needs the raw answer body so the unseal keys can be kept even when the body does not decode.

Right now `initVault` assembles its own JsonObject with `secret_shares`, `secret_threshold`, zeroed stored and recovery counts, null PGP keys and an empty root token PGP key. It sends that as a PUT to `sys/init` with `kInitTimeLimit` through `vault::call`. It passes on transport errors and server failures, and returns the answer body untouched. `vault::sysInit` builds the same body, but it decodes the answer straight into an `InitResult`. The seal side can't use that, because a decode failure would lose the only copy of the keys. That gap is why the request got duplicated.

I'll split `sysInit` in the vault layer. A new `sysInitAnswer` does the call and returns the body string. `sysInit` then parses that string and decodes it on top. `initVault` becomes a one-line forward to `sysInitAnswer`. Then the local `number` helper and the `vault/call.h` include here go unused. The behaviour should stay the same: a transport error still surfaces as a transport error, and a server failure is still returned before any body. A test should pin down that `initVault` and `sysInit` send an identical body and time limit. It should also check that an undecodable 200 answer still reaches `initVault` whole.